Two areas whose names begin with the same eight characters, such as "Restaurant Bar" and "Restaurant Patio", share one settings file today, so saving one silently overwrites the other's print choices. Each area should keep a file of its own. Folders that already exist should keep working with the file names they have, matched without regard to case. No ordinary area may ever take the all-areas file. This matters because print setups get lost without any warning.

Right now areaSettingsFileName only takes the first eight characters of the area, swaps out anything a file name cannot hold, adds "_" after a reserved device name, and adds ".IGH". Any two long areas that start alike therefore land on the same file. An area whose text starts "All_Area" can even get "All_Area.IGH", the file that means every area. A plain hash or longer name would break folders made by the older system, so I'll keep the eight-character name as the first choice. I'll trust the file's first line, which names its area, and compare it trimmed and in capitals. If the plain file names another area, I try "Restaura~2.IGH", "~3" and so on, and return the first that is the area's own or free. A file that is unreadable or has an empty first line still counts as the area's, as it always did. The usual case should cost one exists check. Only a clash, or a plain file that is not there under that exact name, needs a case-insensitive listing of the folder. The search is bounded by the file count plus two, since an area's file can't sit past the first free name that existed when it was made. "All_Areas" keeps the plain name, in whatever case it has on disk. Every other area skips it.

The header comment needs to say all this, and that every reader and writer goes through this function. While I'm in the header, I'll add isFilled so "given" means more than blanks. The note on areaSettingsLines should say the print setup saves times and labels only in pairs, because a blank box shifts later values up. Tests should pin down the suffixes, case-insensitive matching, the empty first line, the all-areas exclusion, and the reworked print-setup save.